The client dataset's talk with its remote provider is tangled into the dataset itself. It holds the server pointer, provider name and packet size, checks that a provider is set, and wraps every provider call in its before/after events with a shared OwnerData value. All of this is repeated inline across Open, GetNextPacket, FetchParams, Execute, RefreshRecord and ApplyUpdates. I want this provider conversation gathered in one place the dataset delegates to, so it can be reasoned about and reused on its own. The public accessors, events, error messages and fetch behaviour must stay as they are.

Today TClientDataSet carries m_remoteServer, m_providerName and m_packetRecords (default -1) as plain members. checkRemote throws "%1: Missing data provider or data packet" when either the server or the name is missing. A private remoteCall template creates a fresh Variant ownerData, fires the before event, runs the call and then fires the after event. fetchPacket builds on it for getRecords. The other operations (getParams, execute, rowRequest, applyUpdates) each write their own remoteCall lambda inline. Two of them (getParams and execute) also pack or unpack TParams by hand around the server call.

The problem is that one concern is spread across six public methods and three private helpers in the dataset. Any change to how a provider call is made, such as how OwnerData flows or how params are packed, means touching all of them. The state and the behaviour belong together, so I am moving them into a small link object. The dataset holds it by value as m_provider, built with a reference to the dataset. That reference matters. The "missing provider" message is formatted with the dataset's Name(), and the before/after events receive the dataset itself. The link probably needs to fire the dataset's existing BeforeGetRecords/AfterGetRecords-style events, and that part still needs checking as I write it. I could keep remoteCall and only fold the three fields into a struct. But that would still leave the dataset doing the packing and the event wrapping, which is what I want out of it.

The link's calls are shaped around what each caller actually needs. getRecords(reset, params) returns a FetchResult. getParams() and execute(params) hand back unpacked TParams, so FetchParams and Execute shrink to an assignment and the existing copy-back loop over output params. rowRequest(request) returns the answer packet. applyUpdates takes a callable producing the delta, not the delta itself. The reason is ordering: today Delta() is computed inside the lambda, after BeforeApplyUpdates has fired. Passing the value eagerly would compute it before the event, and a handler that touches the dataset could then see a different result. Keeping it lazy preserves that order.

Several behaviours have to survive the move exactly. Open still resets the fetch, and m_moreData is set only when the server reports more data and packetRecords() is above zero. That way -1 (all rows) and 0 (structure only) never leave a pending fetch. GetNextPacket still guards on the server alone, not on the provider name, as it does now. RefreshRecord keeps the check ahead of CheckBrowseMode. ApplyUpdates still returns 0 before checking the provider when there are no changes. Each operation's OwnerData must stay a fresh value per call, shared only between its own before and after event.

The header changes with it. RemoteServer, setRemoteServer, ProviderName, setProviderName, PacketRecords and setPacketRecords keep their signatures but forward to m_provider. The include of AppServer.h gives way to the link's header. That header probably has to make AppServer visible, because the accessors still name it. The declarations of checkRemote, remoteCall and fetchPacket go away.

Tests should pin down a few things. The exception text when the server or the provider name is missing must stay the same, for Open, FetchParams, Execute, RefreshRecord and ApplyUpdates. A value a before-handler puts in OwnerData must reach the matching after-handler. Delta must still be taken after BeforeApplyUpdates runs. Paging must still work: with PacketRecords positive, GetNextPacket keeps fetching until the server says it has no more, and with -1 or 0 nothing more is fetched after Open. Output params from Execute must still be copied back. The accessor pairs must round-trip their values.